The card editor's header exposes every toolbar button and picture label as a public const pointer: cmdNuovo through cmdEsci, the photo buttons, imgFoto, imgBianco, and the comp card, contact sheet, package and gallery buttons. These members exist mainly so tests can reach in, and they lock the widget layout into the class's public surface. I want the editor's public interface to carry only what callers need. Tests should still be able to find and click the same controls by the names users and designers know them by, with no change in what the tests check.

Today TfrmAnagrafica and its sibling editors inherit a long block of public const pointers from the shared editor base, among them imgFoto, cmdPrimo, cmdSalva, btnZoomFoto, cmdAnteprima and cmdStampa. The photo test reaches straight through them. It reads the frame's devicePixelRatioF from imgFoto, compares imgFoto's pixmap size with the fitted shown size, and clicks the buttons with QTest::mouseClick. The base class is dropping these members, so every such access stops compiling.

The tests already have a lookup for this: named<T>(parent, name), which the contact-sheet test uses as named<QToolButton>(book.get(), "cmdProvino"). Finding a child by objectName keeps the test tied to what the user sees, a button with a stable name, rather than to a C++ field. I could add accessor methods on the editor, but that puts the same surface back under another name. I could make the test a friend, but that couples it to private layout. So the objectName route fits best. It does assume every widget has its objectName set to its old member name. That probably holds, since the other tests already rely on it for cmdProvino, but it still needs a check in the editor's construction code.

In this file the changes are mechanical. framePixels() asks named<QLabel>(editor, "imgFoto") for the ratio. setUp clicks cmdPrimo through the lookup. The size and save test reads the pixmap and clicks cmdSalva the same way. The zoom test clicks btnZoomFoto. The print test chooses between cmdAnteprima and cmdStampa with a ternary, each arm doing its own lookup. The types have to match: imgFoto is a QLabel and the commands are QToolButtons. A wrong type or a misspelled name should make named fail loudly rather than return null and crash inside mouseClick, and its failure behaviour is worth a look. The other tests need the same rewrite too, including the editor navigation test and the contact-sheet test, plus the search window's btnCerca and lstRecords. They also need the shared test meta-types header included.

The assertions themselves stay the same. The shown size still equals fitInto(wholeSize, framePixels()). The saved file is still byte-identical with exactly one message. The zoomed picture still fills the screen's native pixels. The printed registry photo is still 2221 by 1654. Passing unchanged is the proof that the lookups reach the very same widgets.